When an SDCC debug file lists a function with no end record, the source debugger has no proper bound for where that function stops. Its last source line should not claim code that does not belong to it, such as library routines the linker places right after it. I want such a function, and its last line, to end at the next thing that clearly is not part of it: a variable that follows it in the debug info, or a linker symbol from the program's own symbol file that is not one of SDCC's internal labels. That keeps stepping and source lookup from pointing at the wrong code.

In the loader, a function's end comes from its XG end record. In the test cdb, f runs to 0x8005 and its line 5 covers 0x8004. A function like g in the new fixture has only a start label and a line record. I need to check what the model does with it today. Whatever that is, nothing ties the bound to what really follows g in memory, so line 7 can reach past g into unrelated code. The debug file knows nothing about library code, so the cdb alone cannot fix this.

I do it in two steps. At load time the cdb does hold some addresses I can use: variable locations such as G$d at 0x8100. An open-ended function should stop at the nearest of those above its start, which gives g an end of 0x8100, so 0x80FF still maps to line 7. That bound is loose, so dbg_source_scan_code also takes the program's linker symbols and clips each open-ended function to the next symbol above it. That is _library at 0x8010 in the test. SDCC's own labels, like the C$ line labels the .noi file also carries inside functions (C$broken.c$8$1_0$0 at 0x8008), must be skipped, or g would be cut at 0x8008. After the scan, 0x8010 has no source line and 0x800F still reads line 7.

I pass the symbols into the scan and do not load them inside the model. This keeps the source model free of any symbol-file format, and the scan already walks code after the cdb is loaded. Functions with a real end record must keep it. Only functions with no end get clipped, and a bound can only move down, never past an end the cdb gives. Every caller of dbg_source_scan_code needs the new argument. The Source fixture now loads program.noi into rom_ and passes it in, and it expects that load to return more than zero symbols.

The bad-input test gets a second function g, typed void, plus a byte variable d. The load count rises from 2 to 3, probably because the new function counts. The test checks g's end after load, and again after a scan over a zeroed 64K code buffer. It checks that the line lookup follows the end at both bounds and that an interior SDCC line label is ignored.